The 18 font-profile settings are spelled out separately wherever they are used: loading, saving, applying a preset, formatting the settings and checking them. These lists can drift apart. A profile field that one of them misses is silently not saved, or comes back as its default, and nothing notices. I want the profile fields described once, so that every part of the settings code agrees on their INI keys, what each field holds and where it lives in the record and in a preset. Files written today must keep the same key order, and every profile value must survive a save and reload.

Today the settings code keeps one array of all 34 record fields with their INI keys, in declaration order. A count of 18 marks the first stretch of that array as the profile. That array pairs each key only with its record member. The preset side (TProfileValues), the kind of value a field holds, and the order in which SaveParams puts the profile keys into a fresh file are not in it. Each of those facts probably lives in its own hand-written code in ApplyPreset, ReadCustomProfile, FormatParams and the checks. The only link between the lists is the hope that someone edits them all together.

The need is to describe the profile fields once, in the header next to TParamRec, where the rest of the settings code and the tests can reach it. Each entry holds:
- the key;
- a kind (margin, font name, font size, offset, font style, line spacing), which the checks can go by instead of naming fields;
- the record member and the matching preset member;
- the field's place in the written order.

The members differ in type. Numbers are qint32 in both the record and the preset. Flags are bool in both. Font names are QString in the record but const char * in a preset. So I use a small template pairing the two member pointers, three aliases of it, and a std::variant over them. Visiting that variant lets generic code handle all three without a switch on the key. A flat array of strings plus separate member tables, which the existing code suggests, would just keep the drift problem. The list is a constexpr std::array of 18 entries in the record's order.

Moving the profile into its own list lets the implementation shrink its general array to the 16 settings after the profile. Each of those gets the fallback value a file without its key gives. The old ProfileFieldCount goes away, and looking up a member by key searches the profile list. ReferenceProfileDpi and MaxProfileDpi have to move above TParamRec, because ProfileDpi's default should be that constant rather than a repeated 600. The settings array's fallback for ProfileDpi uses it too. I also state plainly on ApplyPreset that it copies only the 18 profile fields, since it is now one loop over the list.

The written order is the subtle part. Stored files have the profile keys in an order that is not the record's order: LineTop before LineLeft, the offsets next, FontName and the sizes later, the Q-font flags last. A file that lacks them must get them in that same order so new and old files look alike. I record it as a rank per field rather than reordering the array. The array's order stays tied to the record for FormatParams and presets. The ranks must form a permutation of 0 to 17. A duplicate or gap would misplace a key without any other symptom.

The tests should pin both properties. The first is a round trip. I set every profile field to a value unlike the defaults loading falls back on: distinct numbers, distinct face names, and flags inverted against PresetCourierNew12. Then I save, reload, and compare FormatParams of both records. A field that is not written, or is written under a key that is not read back, then shows up as a mismatch. The second is a new file's [Options] section, whose keys should come out in exactly the order stored files have, profile keys first and then the other settings.